The schema definition code and the files around it are not formatted consistently with the rest of the project. Braced initialisers are written as `ColumnDef{...}` in some places, some long expressions are wrapped by hand where they would fit on one line, and other lines run past the column limit. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace edits. I want these sources brought in line with the agreed style so that later changes show only real edits. The behaviour of the code must not change.

Today this file builds table definitions through the fluent `TableDef` methods (`Identity`, `Text`, `Memo`, `Date`, `DateTime`, `Blob`, `Index`, `IndexNoCase`) and through the small `numeric` helper. Each of them constructs a `ColumnDef` or `IndexDef` with a braced list written directly after the type name, with no space. In `CreateStatements`, the ternary that picks between `LOWER(column)` for case-insensitive PostgreSQL text indexes and the plain column name is split across two lines. In `SchemaCatalogue::Create`, the rethrown `DbError` breaks its argument list at a different point than the formatter would.

None of this is a bug. The problem is drift: the code was probably written by hand or under older formatter settings, and the configured style differs in a few places. It wants a space before a braced initialiser list. It fills lines up to the column limit before wrapping, so it joins the ternary onto one line and rewraps the `DbError` arguments. In the neighbouring test file it also puts a binary `+` at the end of a line rather than at the start of the next. Until this is fixed, any real edit to these files also drags in formatting churn.

I plan to run the project's formatter, probably clang-format with the checked-in configuration, over these files and keep what it produces. I will not adjust the lines by hand. I also considered loosening the configuration to match the existing code. That would break the rest of the codebase, and the spacing rule for braced lists is a deliberate choice, so it is better to bring the outliers into line. The same pass touches the other files that share the drift. These are the company-data upgrade code with its `optionalText` helper, `tpLigCtb` declaration and long `Query` and ternary lines, the production-order schema definitions with their fluent chains and `CompletaTabela` lambdas, and the motor SQL tests. Doing them together avoids a second round of whitespace noise later.

The edge cases are about keeping meaning intact. Joining the `LOWER` ternary must keep `index.noCase && text && dialect.IsPostgreSQL()` as the condition and the same two branches. The `DbError` rewrap must keep `SqlState`, `Number` and `IsConnectionLost` in the same order. The `ColumnDef` initialisers must keep their field order exactly: name, type, size, nullable, default. A formatter only moves whitespace, but I will still read the result to make sure no comment or string literal was split or moved. That includes the `"cannot create table %1: %2"` message and the SQL texts in the tests.

Nothing outside formatting has to change. No signatures, no generated SQL, no behaviour of `SchemaCatalogue::Create` or the upgrade path. The build configuration and the formatter config file stay as they are.

On testing, the existing unit tests should pass untouched, because the statements produced by `CreateStatements` and the column-type names checked in the motor SQL tests do not depend on layout. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode over these files should report no differences, which keeps them from drifting again.